This file has drifted from the project's formatting style. Some lines run past the column limit that the rest of the code base follows, and a few one-line function bodies are written on a single line where the style wants them spread out. A formatting check over the tree would flag this file along with its header and some crypto and HTTP sources. I want it brought into line with the shared style, with no change in behaviour, so that later changes here show only real edits and the formatting check stays quiet.

Right now this file mixes two layouts. Most long signatures are already wrapped with the parameters aligned under the opening parenthesis, as the Keychain::addGenericPassword definition is. A handful are not. The declaration in load that builds service, account and password from hexDecode runs past the limit. So do the findItem signature and the ns::Data overload of SecKeychainFindGenericPassword. Keychain::defaultKeychain also keeps its body on the same line as its signature, and the style does not allow that for short functions. None of this affects behaviour. It only makes this file disagree with the formatter the rest of the project is held to.

I will apply the project's formatter rather than wrap lines by hand. That way the result matches exactly what the check expects: the same alignment under the open parenthesis, and the same rule of putting short bodies on their own lines. The same pass touches the keychain header, the digest header, the cipher tests and the HTTP connection source. In the HTTP source it also re-sorts the include of NoDestructor.h into place. Doing them together keeps the tree consistent in one step. I leave the logic alone: the parse in load, the findItem loop and the forwarding to defaultKeychain stay exactly as they are.

Since only whitespace and line breaks move, the main risk is an accidental token change. The existing keychain tests, covering load/save round trips, duplicate and not-found statuses, and both find overloads, should still build and pass unchanged. The real check is that the formatter reports no differences afterward.